The interface locale stays at the device language, or English, and nothing more. Picking another interface language should update everything that depends on it, meaning the shell's message tables and the translation language. The platform also needs to learn about the new language, and the app should not block while that happens. This is what lets a learner actually switch the interface language.

Today AppLocale::build keeps its own list of the seven language codes, takes the device locale's language part and falls back to "en". set is an inline setState and nothing else, so the header comment calls the locale minimal. The language rules now belong in a shared module. So build should just return deviceUiLocale(), and that module then owns canonical codes, for example "iw" to "he", along with the order of the supported languages. set moves out of line and does two things. It first calls setState, so every watcher rebuilds: Messages switches its table and the translation language is recomputed. After that it hands PlatformAppLocale::apply(locale) to startDetached without awaiting it, so a slow platform call cannot delay the interface.

Watchers are notified before the platform hook is called. The platform call is fire-and-forget, so if it fails nothing rolls back. A test should pin a few things down. A device locale like "fr_CA" should build French and "ja" should build English. After set, Messages should report the new language. The header comment should now say that start-up restores the stored choice.